The line-rules tests build their column profiles by filling the profile's index texts and separator by hand. They never go through the way a profile is actually saved and read back, so a mismatch between the two paths would go unnoticed. The suite also carries a few one-off assertions beside the table-driven cases, which makes it longer without clearly adding coverage. I want these tests to get their profiles the way the program does, and the suite trimmed to the cases that each pin down something distinct.

Right now the `Profile` helper in the line-rules tests creates a bare `ColumnProfile`. It writes `std::to_wstring` of each index into `IndexTexts` and sets `Separator` from an optional argument that defaults to a comma. That is a second, hand-written picture of what a stored profile looks like. If the save or read path ever changes how indexes or the separator are kept, these tests would still pass against a profile the program could never produce. The engine tests now obtain their profiles from an in-memory profile store, so the line-rules tests should work the same way.

I plan to have `Profile` create a `FakeProfileStore`, save the indexes under a name with `SaveProfile` and a comma separator, and return the dereferenced result of `ReadProfile`. No caller passes a separator, so I drop that parameter rather than route it through the store. I also take the array by const reference. Dereferencing the optional is acceptable in a test helper: if reading back ever fails, the test should fail loudly. A friendlier check could be worth adding if that turns out to be confusing.

On trimming, I want to remove the assertions that sit outside the tables or that look like repeats. That means the UTF-8 split after the ANSI cases, two of the three `FailedLineName` checks, the negative value with a comma in `CoordinateText`, and the decimal-replacement row where the separator is already a dot. Before I drop them I still need to confirm that each behaviour is covered somewhere else. The UTF-8 split is probably reached through the engine tests. The `FailedLineName` trailing-blank case for a missing last name and the sign handling in `CoordinateText` need a look. The remaining `FailedLineName` case, with an empty first column, stays, and so do the comment-marked longitude case and the multi-character separator case in decimal replacement.

The tests should still pin down splitting per separator, house-number handling, output fields including the joined description, the dot and comma forms of `CoordinateText`, and the rule that only the longitude text decides which mark is replaced. Those among these that take a profile now run on profiles produced by the real save and read path. Nothing outside the test files should need to change for this.